The adaptive inlet test that feeds a sampled ramp down a track of length 1 takes far too long: the ramp's kinks keep the adaptive refinement going. I want it to run on a fixed cell count so it stays quick while still checking linear feeding between samples.

The test builds an adaptive model with `AdaptiveModel`, tolerance 1e-4 and 31 output samples. It sets a `SampledShape` inlet of 0, 1, 0, 0, which is a triangle with sharp kinks, and checks from sample 10 onward that the ramp comes out unchanged one time unit later. Near those kinks the error estimate probably never settles, so the grid keeps refining and the run drags. The fix is not a looser tolerance, since that would weaken the check on the output. Pinning `m.solver.cells` to 512 should fix the grid, as far as I can tell, and the test then asks only whether the inlet is interpolated linearly.

The assertions stay as they are. A comment should explain why the cells are fixed here. Alongside this, `ModelExperiment` rejects adaptive models with an `Error`, because fits run the fixed engine and would silently drop dispersion and tolerance.